Several printer service source files each keep their own private copies of state-check bit masks and OPOS code values. Some of them redefine standard constants, and others use bare numbers such as 1, 2 and 4. Definitions can drift apart this way and the code is hard to read. The state checks, property indices, rotation values and printer command bytes should each come from one shared definition, and behaviour should stay the same.

In this file the anonymous namespace defines kClaimedEnabled as 3 and kNotBusy as 4, plus a set of OPOS_CH_INTERNAL/EXTERNAL/INTERACTIVE values. DirectIO calls CheckState(kNotBusy). CheckState tests the raw bits 1, 2 and 4, so 4 means "not busy". Other files keep similar private blocks, including kClaimedEnabledIdle as 7, PTR_RP_NORMAL as 1 and OPOS_EPTR_TOOBIG as 206. They also pass literal ints for rotations, page-mode controls and property indices. I want one set of shared names, kNeedClaimed, kNeedEnabled and kNeedNotBusy, with the combined masks built from them. CheckState will test against those names.

In this file I drop the local constants and switch DirectIO to kNeedNotBusy. It has to keep the value 4 so that the busy check runs exactly as before. kInternalLockLimitMs stays where it is, because nothing else uses it. The shared header has to supply kClaimedEnabled and the CH values where they are still used, and I still need to check whether the CH values are used anywhere. A test should confirm that DirectIO returns OPOS_E_BUSY when the printer is synchronous and not idle. It should also confirm that the CheckHealth levels still map to the same codes as before.